The sync job editor and the backup job editor each build their own "backup path" row (an editable folder combo with history and a browse button) and their own backup format radio group. That includes a hidden radio kept only so the old backup set code still loads. The two copies have already drifted apart: different button widths and layouts, and separate code-to-radio mappings. I want both dialogs to use one shared path control and one shared format control, so they behave alike and the format codes are defined in a single place.

Right now `BuildBackupTab` in the sync editor builds the backup path from an `editable_combo` helper. That helper sets the combo editable with `NoInsert` and a minimum contents length of 30. Next to it sits a browse button sized to the width of "..." plus 24, wired to `btnbrowseClick`. The format group is five radios in a `QVBoxLayout`: `rbbackupformat1_` is hidden, and `rb7z_` is checked by default. The editor logic maps these by hand. `ShowForm` indexes a radio array with `form.backup_format`. `ReadForm` walks an `isChecked` chain that yields 0, 1, 2, 4, or 3 as the fallback. The folder history is loaded from "dirs.txt" in `SetUpEditor`, which then clears the current index, and it is saved in the destructor. The backup editor repeats all of this with a grid layout, note labels, a wider browse button and its own `btnbrowseClick`, and that duplication is the real problem.

I'll introduce a `TBackupPathEdit` with `SetPath`/`Path`. It owns the combo, the browse button and the history, so the sync destructor becomes default, and I'll reword its comment to say the histories are saved by their sections. I'll also add a `TBackupFormatGroup` with `SetFormat`/`Format` working on the stored codes. The two dialogs really do differ in presentation: sync shows a plain list and the backup editor shows notes. Rather than force one look, the group takes a mode, `kByCode` for sync and `kWithNotes` for the backup editor. Once both sides use the new controls, `editable_combo` probably has no other caller here, but I'll check before deleting it. The members, the `btnbrowseClick` declaration and the `combo_history`/`backup_path_browse` includes go too.

The edge cases are all in the codes. Code 0, the backup set, must still load and save even though its radio is never shown. An out-of-range code used to index past the array in `ShowForm`, so the group should handle that somehow rather than crash. When nothing is set, the default must stay 7z, which is code 3. The history should still leave the edit text empty until `ShowForm` fills it. Object names such as "edtbackuppath" and the two different group names ("gbformat" and "gbbackupformat") may be used by lookups elsewhere, which needs a look.

Tests should round-trip every code from 0 to 4 through `SetFormat`/`Format` in both modes, and check that a fresh group reports 3. They should also check that `Path` returns what `SetPath` set, and that the folder history is still written when the dialog closes by Cancel.